Loading a KML curve file today puts no limit on how big the file may be or how many curves it may hold. A huge file is read whole into memory. A file with a very large number of coordinates elements makes one row with its own check box in the curves explorer for each curve, and every tree rebuild makes them all again. A path that is a named pipe or a link to a device can also be opened and read. Such files should be refused with a clear error and a log message that gives the size or the count. Real curve files should still load as before.

The header documents loadKmlCurves as failing with CannotOpen only when the file cannot be read, and parseKmlDocument as refusing only bad tuples, unclosed elements and names that take too much space. Nothing limits the number of curves, and nothing limits the size of the file before the reader takes the whole document into memory. Elsewhere, readFile already reads in pieces up to a byte past a ceiling. It is being moved onto a shared readRegularFile helper with a byte limit, and that helper is probably what the KML loader should use as well. It refuses non-regular paths such as pipes or links to /dev/zero with CannotOpen, and it refuses an oversized file by its size without reading it.

I want two named ceilings in the header so that tests and callers can refer to them. maxKmlCurves is 10000; a real file holds at most a few hundred curves. maxKmlFileBytes is 64 MiB, about 1.6 million points in the writer's format. The byte ceiling needs std::uintmax_t, which is why cstdint has to be included. The curve ceiling should apply before any curve is built. For that I expose kmlCurveCount, which counts coordinates elements with the same element walk the parser uses. That way a coordinates element inside a comment or CDATA section is not counted, and markup that is never closed throws FileCorrupted in the counter too. The loader logs the count when it refuses a file. parseKmlDocument also refuses more than maxKmlCurves curves, so direct callers are covered as well.

The tests should cover these cases. A document with exactly maxKmlCurves curves parses, and one more fails with FileCorrupted, with the count followed by " curves" in the log and nothing appended. A commented-out coordinates element does not count. A sparse file of exactly maxKmlFileBytes loads. One byte more fails with FileCorrupted, with " bytes" in the log, and stays unread, so peak memory stays low. A named pipe and a link to /dev/zero give CannotOpen, and a releaser on the pipe makes a wrong open fail the test instead of hanging it.